When a button or field handler in the main window fails, the exception is currently left to escape into Qt's signal machinery, and only the application's last-resort catch shows it. Picking a pipe as the text is one example. The same happens when the settings cannot be written on close. Problems found in the stored settings at startup, such as values outside sound bounds, are never reported to the user at all. Every such failure should appear in the program's own error box while the window stays usable. Stored-settings problems should be named when the window opens.

Right now each connection in CreateControls, except the shortcuts' own, hands Qt a bare lambda that calls the handler, such as b_okClick or cxButtonEdit1PropertiesButtonClick. If that handler throws, the exception travels out through Qt's signal dispatch, and only Application::notify catches it. The comment on closeEvent says this outright: a failure from FormClose "propagates to the message loop, which shows it". Letting a C++ exception unwind through Qt's signal and event machinery is not something I want to rely on. The window's state after such an unwind is also hard to reason about.

The fix is to catch at the handler boundary. I'm wrapping each slot lambda in Guarded, a small template in the application header. It calls the handler, and on any exception it calls ShowCurrentException, the same routine notify already uses for the error box. Application::notify stays as the last resort for anything no handler guards. One alternative is a try/catch inside each handler method. That would mean editing a dozen or more bodies and would be easy to forget for new slots. Wrapping at the connect site keeps the rule in one visible spot. The encoding menu actions, connected in another file, get the same wrapping. The Ctrl+Enter shortcuts need no guard because they only forward to e_text_button's click, which is already guarded.

closeEvent needs its own treatment because the event must be ignored when saving fails. I keep the event->ignore() first, then run FormClose inside a try. On failure I show the exception and return without accepting, so the window stays open. On success I accept. I'm updating the comment to match.

At construction, ReadStoredSettings now reports out-of-bounds values as notices. I show each one through TheDesktop().ShowError with this window as parent, before the font and background are applied. That is why the desktop header comes in here. ReadStoredSettings probably falls back to defaults for the named values; the test expects the font size back at 8 and the upper cut at 0. The Openable probe in the other file now goes through InFile and catches AppError, so a pipe is not opened and waited on during the check. It is refused later with its own message, and that failure is the one the click guard now has to show.

On edge cases: Guarded catches everything, not just AppError, which matches what notify would have done. The handler may leave the form partly updated. The guard does not roll that back; the window just stays as the handler left it. That is acceptable as long as PreviewText is untouched when reading the text fails, and the test checks exactly that. Guarded returns a parameterless lambda, so it fits signals whose arguments are ignored, such as valueChanged and textChanged, the same way the current lambdas do.

Tests should pin down two behaviours. First, choosing a fifo as the text via the browse button produces exactly one error box mentioning "не обычный файл", and the preview stays at the earlier text. Second, a config.ini with Size=5000 and UpperCut=-2147483648 yields two errors in a fixed order, Size first and then UpperCut, each starting with "config.ini: ". The replaced values are the font size at 8 and the upper cut at 0.